The audio preview drops out or stutters when the machine is busy. The preview thread gets held up, and the small buffer asked of the PulseAudio sink runs dry before the thread catches up. Playback should stay smooth under load, even if that costs a little more latency.

Right now kTargetLatencyUs asks the device and stream together for 50000 µs. On an adapting sink that leaves only a few tens of ms of audio queued. A preview thread that is stalled for longer than that by scheduling on a loaded machine lets the buffer underrun, and the listener hears a gap. Doubling the target to 100000 µs gives the thread more slack. It stays a single tunable, and I'd rather keep it that way than add retry or catch-up logic in the feed loop. Sinks that can't adapt are still reported as they are, and the preview delay still makes room for them.

The extra latency probably flows into the preview delay through the reported timing, polled every kTimingEveryMs. I still need to check that the delay compensation reads the measured latency and does not assume 50 ms anywhere. The comment also needs rewording to give the new reason. A useful check is that the requested buffer attributes reflect 100 ms, and that a stalled writer shorter than that causes no underrun.